pglikmt's thread splitting wastes effort and cannot be controlled. It starts a thread for every slice even when the data are tiny, so a call on about a thousand elements spreads across most of the processors. The calling thread only waits. The user has no way to limit the threads. Its only vector path needs AVX-512, so AVX2 machines fall back to scalar code.

Wanted: fewer threads, each with enough work to be worth starting. The calling thread should do a share of the work. A `PGMEX_NUM_THREADS` environment variable should cap the threads. There should be an AVX2 path. The results must stay bit-identical whatever the thread count.

Today the tests expect pglikmt to split any input across workers. Without nll, the worker count is 3·P/4 for P processors: one started record per worker, slices of equal length, and the remainder going to the last slice. With nll, every slice but the last is a whole number of 256-element blocks, so nll still adds up block by block in index order. Each record carries a `lanes` function pointer that is null for the scalar walk. The lane test skips outright unless the processor has AVX-512, because that is the module's only vector path.

That is where the waste comes from. With 1100 elements and 64 processors, the module starts dozens of threads, each on a handful of elements, and the calling thread does nothing. I want the worker count to be the smaller of two numbers: the processors, and the number of slices of a minimum size that the data fill. I'll take the module's minimum slice as 16384 and mirror it in the test as `kMinSlice`. The calling thread takes the last slice, so n workers start n−1 threads, and one worker starts none. A processor count below one, as when the query fails and gives −1, counts as one worker.

I'll let `PGMEX_NUM_THREADS` cap the workers when it is a positive whole number, and read it at every call rather than once at load. That way a user can change it between calls in one session. Anything else leaves every processor to the call: unset, "0", "-3", the empty string, "2x", "two". A cap above what the data allow, like "64" on five slices' worth, still gives five. Guessing intent from a malformed value seems worse than ignoring it.

For the vector paths, a null/non-null pointer can no longer say which width ran once there are two widths. So the record keeps the pointer as `path` and gains an int `lanes` of 1, 4 or 8. The test derives the expected width per build from `__builtin_cpu_supports`. The plain build picks 8 with avx512f, 4 with avx2, else 1. `pglikmt_avx2` picks 4 with avx2, else 1. The lane test then runs on any machine and drops its skip. It compares both builds against `pglikmt_scalar` bit for bit, and it needs a case of two workers' length so that threads actually start and their lanes can be checked.

The old worker-count test also checked nll against a hand-made block sum. I'll split that check into its own test on the small input. The worker-count test then needs data five minimum slices long, plus a remainder, with every element in its own regime. It should pin down several things for P in {2, 3, 4, 8, −1} and both nlhs. The bits must match the single-worker reference. There must be exactly workers−1 records, with equal slices of len/workers, rounded down to a multiple of 256 when nll is wanted. Each slice must start at i·per, with its block pointer advanced by i·per/256, or null without nll. With one processor, no record should be started at all.

Elsewhere, the fault-injection cases expect one record per worker, so their counts change. The many-worker cases need inputs past the minimum slice. The fuzzer should call pglikmt capped at AVX2 as well. It should also accept error identifiers of the form pgmex:NAME:mnemonic next to the MATLAB ones, which probably matches how the module now names its errors. That naming still needs a look in the module itself.